When the operator presses Go in a survey mode such as Wheel with an instrument enabled, the run should not go on to a survey-mode handshake that no instrument of this version can answer. Instead the operator is told the feature isn't available yet, and the run stays in Stand By with its data file untouched.

Right now `go_command` switches the display to Logging, shows the Logging button row, and sets `working_survey_mode` before it hands the `go_actions` to `change_survey_pacing`. If the actions include a handshake step, that step cannot succeed with any instrument this version supports, so the run goes through a transition that is bound to fail. I want `go_command` to build the actions first. If an instrument is enabled and any action is a handshake, it should stop before touching the display and show the existing "not available yet" message. That message helper sits in this file's anonymous namespace, so I move it out to namespace scope and declare it in the shared header, where `go_command` can reach it.

The helper already calls `finish_dialog`, so the screen comes back the way it does after a closed dialog. The test should pin down four things for Wheel mode: the message box appears, the state stays StandBy, the standby row stays visible and pause stays hidden, and the data file bytes don't change.